The report tool knows subscriber lines only by number, so nobody can see what a department or cost centre spent without sorting calls by hand. It should read an office directory, passed with `--directory FILE`, that says whose each line is. It should then print the calls, talk time and cost of each department and cost centre, and list the lines the directory lacks. `--department NAME` should narrow every table and export to the calls of a department's lines. `--mask-digits N` should hide the last digits of dialled numbers. `--check-directory FILE` should report a directory's faults without needing a call file.

Today `ReadTariffs` is the only reader of a hand-written table. It calls `ReadTariffFile`. It catches `ETariffError` to print "is refused:" with the faults, and it catches `std::system_error` for an unreadable file. `RunReport` handles `--check-tariffs`, reads the optional tariff table and loads the session from the call source. It selects the rows and builds `TCostViews`. Then it prints `CostTables` when tariffs were given and `TotalsTables` otherwise, or it writes the exports. Nothing in it knows who owns a line.

The directory is another semicolon table that people write, and it must be refused in the same way. I will not copy the try/catch. I am turning it into a local `ReadTable` template that takes the reader function. It catches a common `ETableError`, which probably comes from the shared semicolon-table header now that the tariff reader's own error class is going. `ReadTariffs` and a new public `ReadDirectory` both become one-liners. `CheckDirectory` mirrors `CheckTariffs` and prints the row count and "no faults". `OnlyChecks` must include it so that no call file is demanded.

To filter by department I wrap the call source in `TDepartmentSource` before `session.Load`. The load, the totals, the selection and every export then see only those calls, so no later stage needs its own filter. The names arrive in UTF-8 from the command line. I convert them with `Cp1251`, because the directory's text is probably held in Windows-1251 like the rest of the report data. When no department is named, the plain source goes in unchanged. The option parser must refuse `--department` without `--directory`.

The per-department and per-cost-centre views group calls by their dates, so `NeedsCalls` has to return true whenever a directory is given. `TDirectoryViews` is built from `session.Calls()`. It gets the costs only when the session is priced, and nullptr when it is not. The printed output then uses `CostTables` when either tariffs or a directory is present. It appends `DirectoryTables`, which ends with the unassigned lines under `UnassignedCaption`. The workbook gets the two directory sheets after the cost views.

Masking has to reach every view and export without touching the call file. I am replacing `TCostViews` with `TShownViews` as the thing the tables and the workbook read. It wraps the cost views with the rows, the directory and `MaskDigits.value_or(0)`, so that 0 means no masking. The call export is harder because it writes raw rows. `SaveCalls` masks the rows into a new list. With a selection in force, it takes that list through `SelectCalls` with an empty `TSelection`, and otherwise it converts the list directly. I do it this way because a selection that kept no call probably still has to write its one empty row, as the unmasked path does. A plain conversion might lose that. `SetMaskDigits` refuses the option given twice or with more than two digits.

Tests should pin down several things:
- `--check-directory` on a good file prints "rows, no faults" and exits 0.
- On a bad file it prints "is refused:" with its faults and exits 1.
- `--department` narrows the calls export, the printed tables and the views.
- `--department` without `--directory` is an error.
- Masked numbers show X in both the printed tables and the exports.
- A selection that keeps nothing still writes the empty row when masking is on.
- The workbook gains exactly two sheets with a directory.
- Lines missing from the directory appear on the unassigned line.